The benchmark scratch directory lives at a fixed path under the system temp directory. Two benchmark runs at the same time, such as parallel jobs or a user running it while CI runs, clear and overwrite each other's project files. Each run should get its own directory so concurrent runs don't interfere.

Today the BenchProject constructor builds its directory as temp_directory_path() / "tracks-bench" / name. It then calls remove_all on it, recreates it, and writes qjuser.poi there. The path depends only on the bench name, so two processes running the same bench at once point at the same directory. One process's remove_all can wipe the other's project files mid-run, and timings or results become meaningless or the run fails.

The smallest fix is to make the top-level folder unique per process. I'll add the process id to it, as "tracks-bench-" plus getpid(), which needs unistd.h. I'm keeping the per-name subdirectory and the remove_all and create_directories steps inside the process, so repeated BenchProject instances with the same name in one run still start clean. One drawback is that these per-pid folders build up in temp over time, since nothing removes the parent directory. Whether to clean that up still needs a look.